When a settings file (config.dat, graphics.dat or controls.dat) holds a value the game cannot use, the game plays on a usable one. It tells the player so and promises that no save writes over the stored value. Today nothing checks that promise from the screens where players actually save. Leaving the options screen, redefining a key or button, or leaving the team set-up could rewrite the whole file with the substituted value.

The unusable value must stay in its file until the player sets that particular setting on its own screen. Only then is it replaced, with the value he chose. Every other setting in the file is written back exactly as it stood.

Loading now holds an out-of-range setting to something the game can use, for example a CPU Level of 99 played as 4. It reports the value on standard error and on the title, and the report says no save writes over it. The storage-level tests check that against a direct save of each file. What I want to pin down is the same rule as the player meets it. Each settings file is written from a screen: the options screen writes config.dat and graphics.dat, the redefine pages write controls.dat, and the team set-up writes the tag control into config.dat. Each of those saves has to write back the stored value of every field except the one the player set there.

The subtle part is what counts as "set". On the options screen, stepping a row one way and back leaves the value where it started, but the player still chose it. So that field has to take the played value (4 for a stored 99), not keep 99. A plain comparison of old and new values would miss this, so the mark has to come from the act of stepping. Stepping a different row must leave the unusable field alone. For keys the field is the command on the row the player took, so redefining Kick must keep a stored 300 for Punch. Giving up a pad button with Delete counts as setting it, to 0. Toggling the tag control in a team match writes the choice over a stored 3.

Which files get touched probably needs a look in the storage layer and on each screen. It likely has to keep, per field, the raw stored value and whether the player has set it since loading, and the screens have to mark the field as they change it. I'll leave the implementation to the storage side and write the screen-level test here, alongside the existing tag-control test.

That existing test builds its team set-up run as a local lambda. The new test needs the same run as one of its cases, so I'm moving it to a helper in an anonymous namespace, LeaveTeamSetup, that both tests call. Its body stays the same: four wrestlers, one ref, five plays, the match kind, open, settle, press the keys, press Return, require go to be 1, leave, reset go.

The test is a table of cases. Each case names the file, the stored int32 fields with one unusable value, an action, and the exact fields expected after it. I write the file little-endian and capture standard error, because loading complains. Then I call LoadConfig and LoadGraphics, run the action and compare bytes. Each case removes its file afterwards.

There are a few edge cases in the details. The order of the two steps is chosen so an end stop cannot swallow one of them: Life Meters stored at -5 steps right first, since stepping left from the low end would not move it. The Big Head Mode row only appears once the game is completed, so I set completed to 1 and restore it to 0 after the loop. The Screen mode case uses graphics.dat with a single field. The "another row stepped" case stores 99 for the CPU Level, steps only the Damage row, and expects the file to come back byte for byte.